A catalog item should work as the now-playing record's source. Asked for its now-playing strings, it should give the title and artist the catalog shows and an empty album. Only mixed Windows Media files have parts of their own, so asking a plain item for a part should fail. Without this, the now-playing file and the play log cannot name what is playing.

The now-playing record asks its item, through INowPlayingItem, for GetNowPlayingStrings and GetSubItemStrings. I want to pin down that a plain CCatItem answers that interface. It should report the title and artist that were set through SetAttributeText. The album should come back empty, even when the caller's CString already holds something. A sub-item query at index 0 should return E_FAIL. The existing CatalogWmaDouble test already expects a non-WMA item to refuse parts. A new test there drives CNowPlaying with a mixed WMA item and checks that the part playing at the file position fills the sub tags and the log line. So this is the plain-item half of that contract.

For the test, I start the album string at a non-empty value so that clearing it is actually checked, not assumed. I compare through std::wstring so that a failing match prints readable text. Whether the catalog item's QueryInterface already routes IID_INowPlayingItem still needs a look. If it doesn't, that routing has to be added alongside the test.